The CLI's in-process engine adapter still talks to the reading engine through Qt strings and free-form action names. Every call converts QString to std::string and back. Option actions are matched by text, so a typo only shows up at run time. The adapter should use the same std::string and typed-action interface the session already uses, with no Qt in the path. The CLI also needs a way to read the detected sheet's skew angle.

Right now SessionEngine accepts QString paths and QString action names. Each path goes through toStdString before reaching session_. getResult fills two temporary std::strings and copies them back into QStrings. putOptions passes the action as a string and then repackages strovik::OptionOutputs into a tarrow::OptionResult, converting retValueStr back to a QString. That is pure overhead, since the session already speaks std::string. It also keeps the action name as unchecked text. The shared engine interface is probably moving to std::string_view inputs, std::string outputs and an OptionAction enum. Once it does, this adapter can forward everything unchanged: paths and valueStr as string_view, results straight into the caller's strings, and the OptionOutputs returned as is. I am not keeping a QString overload alongside, because it would just keep the conversions alive.

I also want a const sheetAngle() that returns session_.core().alignment().angle, so callers can get the skew without another option action. Other implementers of the interface have to follow the new signatures. That includes the COM-backed client, whose BSTR helpers now build from string_view, plus the scripted test doubles. Tests should confirm three things. Result and reliability text come through byte-for-byte, including non-ASCII. An action passed as OptionAction reaches the session as the matching action. A failing option call still surfaces as an empty optional to the typed getters.